When a file or folder is renamed inside the synced folder, but the server refuses the rename because the user is not allowed to make it there, the sync currently shrugs and carries on. It then treats the change as a new item to upload plus an old one to delete, which the server will likely refuse too. The local copy and the server drift apart, with errors on every pass. When the server refuses a rename for lack of permission, the item here should get its old name back, and the user should be told why. If the old name can't be restored, the user should be told that too.

Today both rename paths treat any failure the same way. In `renameFoldersInPlace`, a thrown `renameFolder` is logged and skipped with `continue`, so the folder falls through to uploads and deletions. `renameFileInPlace` returns false after logging, which has the same effect for a single file. That is fine for a passing fault. It is wrong when the server has said no on purpose, because uploading under the new name and deleting the old one runs into the same permission. I would rather put the local name back than keep fighting the server.

So I will split the catch. I keep the existing log line and checkpoint, and when `isPermissionRefusal(e)` is false the old behaviour stays exactly as it is. When it is true, I keep the error text and, after the checkpoint, undo the rename locally. I keep the undo out of the catch block because it reports and logs, and I want it to run after the checkpoint. For files I use `QFile::rename`, and for folders `QDir().rename`.

The undo helper has to be careful about the old name. If `context.linkOnTheWay(from)` gives a reason, I report that. If something already exists at `from`, I say so and leave it alone. For folders there is one more case. A tree load may have recreated the old folder, empty, so I remove it with `removeDirIfEmpty` before checking, as long as no link is in the way. Either way the user gets an error activity on `to`. It either says the item is called by its old name again, or it says the server refused and the undo failed, with the reason. I return whether the undo worked so each caller can decide what follows.

The callers then differ. For a file that is back at `from`, the manifest record is still right, so I drop `from` from `missingByHash` and return true, so the pass doesn't treat it as missing or upload it. If the undo fails, I return false and the old fallback applies. For a folder that is back, nothing under `to` exists any more. I add `to` to `done` and to `renamedAway`, along with every walked directory below it. The records are not moved, so the manifest still describes `from`. I need to check whether putting `to` in `done` has other effects further down the loop.

Other code must follow. The push pass gets `renamedAway` back, and the scan entries it walked under those paths are now stale. Entries whose path, or whose parent, is in that set need to be marked vanished so they are not sent or created. The shared `isPermissionRefusal` check is also used elsewhere for uploads and for the tree, so the classification should match.

Tests should pin down these cases. A 403 on a folder rename puts the folder back under its old name, sends nothing from under the new name, and reports an error. The same holds for a file, and its record stays at the old path. An occupied old name leaves things as they are and reports why. An empty recreated folder at the old name gives way. A non-permission error still falls through to upload and delete.